Page pictures behave differently depending on whether the page has told us the size they are shown at. Pictures with no known size take a separate decoding route, so a damaged or cut picture may come out as the missing-picture placeholder, or differ in other ways. Every picture should be decoded the same way, and a damaged one should show what could be read.

Right now `PagePictures::Resource` has two routes. When `m_shownAt` holds the address, it calls `OpenPictureToFit` with twice the shown size and turns the bitmap into a `QImage` through `ToQImageWithAlpha`. Otherwise it takes `OpenPictureImage(path, formats).image`. The closing comment promises that a damaged picture shows what could be read, but only the first route is the one I trust for partial reads and alpha. The second route probably behaves differently on a cut JPEG and on PNG transparency, so the same picture can look different depending only on whether its size is known yet.

Rather than teach `OpenPictureImage` the same handling, I send every picture through `OpenPictureToFit`. The box is an empty `QSize` when no size is recorded and `shown->second * 2` when one is. I still need to confirm that `OpenPictureToFit` reads an empty box as "decode whole" and not as "fit to nothing". A null result still falls back to `MissingPicture()`. Tests should pin three things: a truncated JPEG with no recorded size gives a partial image, not the placeholder; a sized picture is decoded at no more than twice its shown size; and a PNG logo keeps its alpha on both routes.